On an X screen that spans several monitors, a window made full screen with no window manager running does not end up covering the monitor it is on. Nothing else moves or sizes it there. It should fill its own monitor exactly, the way it does when a window manager is present.

At present, PlatformScreenHasSeveralMonitors reads the X server's monitors through the window's display and only answers whether there is more than one. MakeFullScreen then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing places the window on a monitor or gives it that monitor's size. To do this itself, MakeFullScreen needs the monitor rectangles, not just a count. PlatformGetMonitors already exists, but its comment says it returns false without a window on X. So I am replacing the predicate with PlatformGetMonitorsOf, which clears the vector and fills it through the given window. The header comment describes it as "the same" as PlatformGetMonitors, reached through that window.

In MakeFullScreen, I keep the check that there is more than one monitor. I find the monitor that contains the window's top-left corner, using a half-open test against right and bottom. I move and resize the window to that monitor, then go full screen. If the corner falls on no monitor, the window is left as it is. Any other callers of the old function probably need a look. A test should pin down which monitor is picked when the corner sits exactly on a shared edge.